The scanner simulator used in the tests cannot act like two misbehaving devices. One is a scanner that starts a reply and then keeps sending records without ever ending it. The other is a barcode scanned between the read that checks the data and the clear that follows it. Without these cases we cannot test that the reader gives up on a never-ending reply. We also cannot test that a scan arriving in that window is not lost.

Today the simulator's faults cover late replies, gaps between bytes, unplugging mid-reply, missing stamps and raw replacement replies. All of these send a finite reply. Records only come from AddRecord, so the data a get-data reply returns cannot change between a read and the clear. The link code is gaining a deadline per exchange and an error for endless replies, and the walk tests need a way to provoke both the endless reply and the lost-scan window. I add an Endless flag to TPtyFaults. With it set, the reply drops its terminator and CRC and then sends records in a loop until the simulator stops. That loop must not block on the master side if the reader has given up, so it writes non-blocking and restores the flags afterwards. It still honours GapMs.

For the late scan, I keep a separate pending list, FAfterNextRead, guarded by FMutex. A public AddRecordAfterNextRead fills it. After the write loop for a get-data reply finishes, Reply moves the pending records into FRecords. A test can then check that a scan arriving between the check read and the clear is neither erased nor lost. It should also check that an endless reply ends as the new endless-reply error.